When I stop a scan and it has found nothing, the recovery page still pops up a "nothing found" box. I chose to stop, and the status line already says where it stopped and that no files were found, so the box only gets in the way. A stopped, empty scan should report this on its status lines alone.

Right now `finish_scan` ends a scan that found nothing, when no deeper scan is offered, with a `warning_box`. For a stopped scan it picks the `recovery_nothing_found_stopped` text. The page test in this file relies on that: it waits for exactly one box and checks its text. The status line already shows `raw_progress` with the amount scanned, followed by `recovery_stopped_at`, and the found line shows `recovery_total_files` with 0. So the box only repeats what is on screen, about a stop the user asked for. I am keeping the `recovery_nothing_found` box for scans that end by themselves, and showing none when `stopped` is set. A related case is an engine that finishes after the user has left the page, possibly before it saw the abort. It should ask nothing either, so I track a `left` flag from `leave_page` and reset it in `start_scan`.

The test has to flip from "one box with this text" to "no box at all". A missing box cannot be waited for with QTRY, so the test keeps the status and found-text checks and then gives the event loop a short `QTest::qWait`. After that it asserts that `nothing.boxes` is 0 and that the movie is not running. The wait should come after the found-text check, so that the scan has clearly finished before the test counts boxes.